The status bar window's tests are split into many small cases. Each builds its own window for one narrow check, and the string literals are wrapped more heavily than they need to be. The other test files in the suite are being tightened the same way. I want this file's tests grouped into a few cases, each of which still says in its name everything it covers. Literals should be written plainly. Every behaviour checked today must still be checked. That includes line-one path shortening, fresh windows after close, nested cancels and the window close button meaning Cancel.

Today the file has eight tests for frmStatusBar. There is the fresh-window layout check, out-of-range percentages, the half-filled bar, cancel reporting, nested cancel, a fresh window after close, long-path shortening on line one, and the window close button. Several of them only build a window, sometimes show it, and make one or two assertions. Almost every string goes through QStringLiteral, even where a plain literal reads better: findChild names, SetText arguments, expected texts. The sibling test files are moving to plain literals and merged cases, and this one should match.

I'll fold the tests by the window state they already share. Long-path shortening and the fresh-window-after-close check both begin from an unshown, untouched window. They join the first test, which is renamed FreshWindowLayoutHarmlessBadIndicesAndLongPathsShortened. The half-fill check is a drawing check like the out-of-range one, so it moves into that test, now HalfFillsTheLeftHalfInvertingTheLabelAndOutOfRangeDrawsZeroOrHundred. The nested-update and close-button checks need a shown window, and both are about cancel, so they join the cancel test, now CancelIsReportedOnceToTheOuterUpdateAndTheCloseButtonMeansCancel. I would rather keep separate windows inside one test than lean on one window for everything. Where a check needs a clean window, as the half-fill one and the after-close one do, I build a new local for it: half, used, again.

The merging brings in a few edge cases I have to think through. In the cancel test, cancel is true going into the close-button part, where it used to be freshly set to false. EXPECT_TRUE after Update(5, cancel) still means something only because Update always writes the flag. The fresh-window check, where Update(1, cancel) with cancel true must come back false, already pins that down, so the reuse is sound. The nested part now runs on a window whose earlier cancel was already reported by Update(40). It depends on that report having cleared the flag, which the first part asserts. In the first test, the fresh-window check now runs while w is still alive and has had line one set. That makes it a little stronger: a new window must not pick up design values from any earlier instance, whether closed or still alive. The half-fill part reuses the out-parameter cancel from the out-of-range part, which does no harm.

Dropping QStringLiteral leaves findChild and the QString comparisons taking const char*. That converts implicitly, provided the test build does not define QT_NO_CAST_FROM_ASCII. This probably still needs a look in the build setup, since the sibling files make the same move. The long path keeps QStringLiteral on its first piece so that the + chain starts from a QString, and the tail can then be a plain literal.

Nothing outside the tests changes. The helpers Inner, Count and BlueInRow stay as they are, apart from Inner's findChild argument. The assertions are carried over intact. Line one shows a middle-elided path that starts with "/home/" and ends with "export-file.tab" and fits the label width. Text(1) still returns the full path, and a short path shows whole. The window close event is ignored and the window stays visible, while the caller's own close goes through.

What the tests must pin down is unchanged. Bad indices are harmless, the bar starts empty, and the fill is exact at 50% with the label inverted under it. Values out of range clamp. A cancel is reported once, and to the outer Update. The close button means Cancel. I'll check that each moved assertion still runs against the same kind of window state it had before.